When a link in the HTML label is clicked, a mailto address reaches the desktop with every field it carries. For example, an attach field naming a local file goes to the mail client as it stands. Such a link should still open, but with only the subject and body fields and no fragment, so a mail client is not given anything else from the page. Plain http links should still open unchanged, and file, ftp and relative links should still open nothing.

Today the clickedLinksReachTheDesktopOnlyWhenSafe test says only whether a link opened. When it did, the test compares the recorded URL with QUrl(href). That fits while every allowed link is handed over exactly as written. It cannot express a mailto link that opens in a changed form. The fuzz harness's checker now rejects any mailto URL that has a fragment, or a query field other than subject or body. So the THTMLabel link handling probably has to strip those parts before calling the desktop, and that code still needs a look.

I prefer stripping to refusing the whole link: a normal mailto with a subject still works, and only the extra fields go. In the fuzz checker, a field name counts only after percent-decoding and lowercasing. So the filter has to treat "ATTACH" or an encoded name the same way, and the fragment goes too.

For the test, I am replacing the boolean column with a string, handed. It holds the fully encoded address the desktop should receive, and an empty string means nothing is opened. The check then compares recorder.urls[0].toString(QUrl::FullyEncoded) with that string. This pins down the exact encoding rather than relying on QUrl equality. The existing http, file, ftp and relative rows carry over: http is handed unchanged and the rest hand nothing. A new row clicks mailto:someone@example.org?subject=Hi&attach=/etc/passwd and expects mailto:someone@example.org?subject=Hi. That shows attach is dropped while subject is kept.